When a run indexes a POSTFILE alongside itself and the file is already in the page cache, the index stream is skipped. Every worker then reads whole records, and the index reads each header on its own. For files whose records are small, that means the same bytes are copied many times over. What is wanted is a way for the index and the workers to share a single pass over such files. Each record should be copied once. Results, errors and cancellation should stay exactly as they are for the other modes. Tests should be able to force this path whatever the record size.

Today StartIndexStream gives up as soon as WhenCold finds the POSTFILE in memory. Only a cold file, or the Always and AlwaysPastCache modes, gets an index thread. For a cold file that is not on a network path, it also gets a TRecordRing opened past the page cache. A warm file with small records, a few thousand receptors per hour, is the bad case. Each worker's slice is a small part of a record, yet every worker reads the whole record, and the index reads the headers yet again. I want a ring that is filled from the page cache, so the index and all the workers consume the same copy. This is TRecordRing::OpenShared.

I am not widening the past-cache ring to warm files, because that would throw away the cache the file already has. The shared ring reads through the cache instead. I am also not sharing for every warm file. The condition is records.Stride at or below kSharedRecordBytes (16 KiB), and either no MemoryLimitBytes or a limit that covers the whole file. A run split into several chunks could not be served by one ring, so it still indexes first. Any other warm case still returns false as before. Tests need the path to run whatever the size, so I am adding a new value, AlwaysShared, to TStreamIndex that forces it. The StandardRecords result has to be kept in fStandard, probably so the workers can find the records later. ReadsPastCache must stop reporting true for a shared ring, because that ring reads from the cache.

The edge cases mirror the ones the past-cache ring already faces. A run cancelled halfway through its hours has to stop without leaving a thread waiting on the ring, and it must leave no P98.PLT behind. The harder case is a constructor that fails while the index is being read. A PLOTFILE that does not match the POSTFILE is one example. No worker will ever read the ring then, so the error has to come out instead of a hang. This test is new for both ring kinds, so it covers the past-cache ring too. It expects the error message to name run.pos.

In the streamed-index test I am adding AlwaysShared to the loop that checks every framing gives the same output. I am also turning the cancellation block into a loop over AlwaysPastCache and AlwaysShared. Then I am adding the mismatched-PLOTFILE loop, using a grid one receptor short. Last, the results-and-errors table gains AlwaysShared with no memory cap and with a cap of 4 << 20.

Elsewhere, the ranked-floor test gets an AlwaysShared run that must match the whole-series ranking. Its receptor count rises to 64 so the file is big enough for the shared ring to go round its buffers. RunPercentiles will take a stream mode rather than a bool.